Fetching the installer catalog reaches into process-wide globals. It reads the OS version and catalog server from platform free functions and fetches through the shared HTTP client. That makes it hard to test or reuse with a particular machine description or client. The machine and the HTTP client it uses should be supplied by the caller, and the tests should build them the same way.

Today fetchInstallerProducts takes no arguments. It asks platform::operatingSystemVersion() for the running version, builds the URL from platform::catalogServer(), and fetches through net::sharedHttpClient(). So this catalog test can only steer it by rewriting the SimulatedMac.plist facts file and hoping the globals pick that up. It also writes the server certificate to platform::trustedCertificates(). I'm changing the function to take a const platform::Machine& and a net::HttpClient&. The body keeps its logic: the 10.13–10.16 guard, the URL building and the error text all stay, but they draw on the injected objects. I take the client by non-const reference because fetch is probably non-const.

In the test I pass testsupport::inProcessServices().machine. I also write the certificate through that same machine's trustedCertificates(). The client comes from testsupport::documentClient(). The machine still has to read the CatalogServer entry the test writes into the plist, which needs a check in the machine implementation. The bench driver's catalogAddress and the header change alongside. Other callers of the old signature still need a look. The test should still pin down that a compressed catalog yields exactly one candidate, 001-00001.